When a shopper's wanted thing is fenced in so that nobody can stand by it, path planning becomes very expensive. The planner tries many cells around the target, and every failed direct search is followed by full searches through every waypoint. Searches that cannot possibly arrive should be skipped cheaply. Every path that is found, and how every shopper walks, must stay exactly as it is now.

Today FindPath runs SearchPath directly. If that fails and there are waypoints, it runs two SearchPath legs per waypoint and keeps the shortest. A target that cannot be reached costs a full search every time, and planning that tries every cell around a walled-in target multiplies that cost. The fix is to label the cells where a width × height footprint fits with the connected region they belong to. The labelling is cached per footprint in a mutable vector. A search can only arrive if some cell in the start's region lies within half a footprint of the target, which is the same arrival test SearchPath uses. A false answer is certain; a true answer still needs the real search.

One trap: with no waypoints, the steps of a failed search are the caller's path, so that search must still run. I only gate the waypoint branch, and each leg there. The cache has to be dropped whenever a cell's walkability changes. So SetCell, CopyFromLevel and FillRect all go through a single Write, and it clears the cache only when that status flips. Tests should compare FindPath against the old unskipped logic over many cell pairs and several footprints. They should check that an unreachable answer really means SearchPath fails, show that regions follow writes, and record the crowded yard's walks, which must stay identical.